When a model sits at site coordinates such as Gauss-Krueger and is exported to LightWave with the reference point at the world origin, the points are silently written as coarse floats. A 0.365 wall can come out with errors of tens of centimetres, and nothing tells the user. The export should warn in that case and say roughly how far points may be off. Pressing Return at the reference-point prompt should offer a sensible origin near the exported geometry and tell the user which point was used.

The LWO exporter subtracts the reference point the user gives and then writes each coordinate as a 32-bit float. If that point is far from the geometry, for example (0, 0) for a building near x 4.5e6 and y 5.4e6, a float can only step by half a metre there. The result looks fine but is wrong, and no warning appears. If the user picks a reference point next to the building, the relative values are a few metres and floats keep them to well under a millimetre. So the code has to recognise the far case and report it, rather than work the same in both cases.

I don't want to reject or silently shift a far reference point. The user may have a reason for it, such as matching other files. I'd rather measure how far the written values can stray from the true ones and report that in a single message that begins "Some points lie so far from the reference point that they were written up to" and then gives the amount. When Return is pressed at "Point:", the exporter should take the corner of what is exported, with zero height. It should then report "The coordinates were written relative to the point …" with three decimals, the same wording the 3ds export uses. That way the two formats speak alike to the user.

The test should pin down four things. Exporting with (0, 0) produces exactly one message with the loss prefix. A near reference point produces no message and exact relative floats. Two Return presses consume the script completely. The Return path writes corner-relative points and announces 4500100.000; 5400200.000; 0.000. The same rounding check probably also belongs wherever else the export writes floats.